Deleting a container or dangerous-goods line from an item removes too much. Every line with the same number, size and type goes with the picked one, whatever its seal, and every line with the same code, IMO class and UNDG number goes too. The Delete buttons should remove only the row the user selected. Any equal lines beside it should stay.

Right now bCTNDELClick builds a ContainerLine from the selected row's idconno, idconsize and idcontype, and bDGDELClick builds a DangerousGoodsLine from idcode, idimo and idundg. ItemStore then deletes every row of the item that matches those texts, treating a null value as an empty string. Since duplicates are legal, the one row the user picked cannot be told apart from its twins. The selected row already carries the table's id column, so I read "id" from uniQCT or uniQDG and pass that qint64 to the store. Both deletes then share one helper that deletes by id while keeping idrefno and iditem in the WHERE clause. That way an id belonging to another item deletes nothing. The helper still locks the manifest and renews the marks through AddLastCTDetail or its dangerous-goods counterpart.

For containers, deleting one of several rows with the same number would still be odd. I will make addContainer refuse a number the item already has, raising InputError. The tests should check these things: two equal dangerous-goods lines are removed one at a time, with the last mark moving correctly; a foreign item's id is a no-op; and a duplicate container number is rejected on the same item but allowed on another item.